The render benchmarks report how long the engine takes per sample for each kick variant, but nothing says how much of that time is unavoidable. We want a reference figure, in the same per-sample units, for the bare math library work a sounding kick needs. Without it, we can't tell how close the engine is to its floor or whether further optimisation is worth pursuing.

Right now the file has only the RenderBlocks captures: KickPlain, KickDistortion, KickReverb and the rest. They measure whole-engine cost, and there is nothing to set those numbers against. The per-sample work of a sounding kick that can't be optimised away is one envelope power and two tanh calls from the shaper, so I want a benchmark that runs exactly those calls and nothing else. It should use the same thread-time measurement and per-item reporting as the engine figures, bench::ThreadNanoseconds and bench::ReportPerItem with "sample" as the unit, so the two can be compared directly.

The inputs have to change on every iteration. Otherwise the compiler can hoist or fold the calls, so I step a phase by a small increment and wrap it to 0.0 once it reaches 0.999. That keeps 1.0 - phase positive for std::pow. I add the results into a running sum and pass it through benchmark::DoNotOptimize. The exponent and tanh scales are only plausible values; they are not taken from the kick code. I need to include <cmath> for these calls. The benchmark is registered first so the floor prints above the engine figures.